Right now `tavir-manifest --check MANIFEST-URL` fetches a published manifest and checks every file it lists. It never looks at the manifest's signature, though. A launcher built with public keys refuses a manifest whose `.sig` does not verify, so a check can pass while real launchers would reject the same manifest.

I want `--check` to accept `--keys KEYS`, a PEM file of public keys. With it, the check should fail when `MANIFEST-URL.sig` does not verify with one of those keys, exactly as such a launcher would. Wrong use of the option should get a clear error, as should a keys file that is missing or unusable.

Today `parseArgs` accepts only a fixed set of option keys, and `--keys` is not among them. `checkOperands` treats `--check` and `--status` as modes that take no other option. `run` validates the address and then calls either `runStatus` or `runCheck(address, out, err, showProgress)`. `runCheck` hands the URL to `fetchManifest`, which has no way to be told about keys. So a check behaves like a launcher built without keys, and it cannot tell an operator whether a signed deployment will actually load.

The plan has four parts:
- Add a `keys` field to `Options` and accept `--keys` in the option whitelist and the value dispatch.
- Extend `runCheck` and `fetchManifest` with a keys argument carrying the PEM text.
- Keep an empty string meaning "no verification". I still need to confirm that `fetchManifest` treats it that way, so existing checks stay unchanged.
- Read the file in `run` before calling `runCheck`, with the `readKeysFile` helper.

Reading the keys up front means a bad keys file is reported before any network work. It also keeps `runCheck` dealing with key text, the same form a launcher would hold. Passing the path down instead would mix file errors into the fetch errors and their "cannot read the manifest" wording.

Option validation needs care in its ordering. The existing "takes no other option" branch does not list `keys`, so `--check` with `--keys` passes it as intended. For `--check` I add " but --keys" to that message so it stays accurate, while the `--status` message is unchanged. A new branch after it rejects `--keys` without `--check` with "--keys goes with --check". `--status` plus `--keys` falls through to that branch, so the user gets a usage error rather than the keys being silently ignored. The help text also gets the extended usage line and an option entry.

A keys file that cannot be read or parsed is not a usage error. It is a refusal, so `run` prints the program name and the reason to `err` and returns `kManifestRefused`. What the reason says, including whether it names the file, depends on `readKeysFile`, and I should check that.

The test should:
- Publish a manifest signed with a test private key, serve it with its `.sig`, and expect `--check --keys` with the matching public key to exit 0.
- Swap in a signature made for another manifest and expect exit 1 with "manifest signature does not verify".
- Give `--keys` with `--status` and expect status 2 with the pairing message.
- Point `--keys` at a missing file and expect status 1 with its name in the error.
- Point `--keys` at the private key file and expect status 1 with that path followed by a reason. This holds only if `readKeysFile` rejects a private key there, which I still need to confirm.